When a search-result page is saved from the browser, the step that picks the `<body>…</body>` part out of the page HTML is written inline inside the save callback. That makes it hard to reuse or test. The extraction should live in a shared, testable place, and saved files must stay the same.

Right now the save branch in nHR_SearchClick calls toHtml. Inside the callback, a function-static QRegularExpression, case-insensitive, matches from "<body" through the last "</body>". The match is greedy and spans newlines through [\s\S]. If it matches, the callback keeps the whole tag-inclusive span. If not, it falls back to the full html. That result goes to vq::SavedPageText with the header, then to vx::WriteAnsiTextFile.

I want to move this logic into a vq::PageBody(html) helper next to SavedPageText and SaveFileName, so the callback only builds the text and writes it. Then this file no longer needs QRegularExpression and the include can go. The helper has to keep the same rules: greedy up to the last closing tag, case-insensitive, tags included, and the whole input returned when nothing matches.

Tests should check these cases:
- upper-case BODY tags
- a body that spans several lines
- a document with two "</body>" occurrences
- a missing body, which should give back the input unchanged